When the modem loses its network, the server still sends from the outbox. Each send fails, and each failure uses up one of the message's tries. Nothing in the status files says the modem is unregistered. A message that is not refused by the network itself should wait in the outbox, with its tries untouched, until the modem registers again. The loop's tests must be able to script this.

SmsPhone is gaining two operations with defaults. `checkNetwork` reports registration, signal and operator. `lastSendRefusal` returns the +CMS ERROR code of the last send, or -1. The sending loop calls `lastSendRefusal` on `context.phone` and consults `context.network`. It stops taking outbox entries while `holdsOutbox` says so. When a refusal comes with no registration, it keeps the message under its name with no try used. FakePhone records its reads, deletions, sends, storage checks and waits in `commands` so tests can count them. It has no way yet to script what a network check finds or which error a refused send carries. The base defaults always report "unknown" and -1, so the new paths could never be reached in loop tests.

I give the fake two public knobs. `network` starts default-constructed, so it stays unknown unless a test sets it. `refusal` starts at -1. `checkNetwork` pushes "network" onto `commands`, so a test can count checks the way it counts "check" and "wait". `lastSendRefusal` returns `refusal` only when the last send was refused; otherwise it returns -1. Without that condition, a stale code would leak after an accepted send. The private `lastSendRefused` flag tracks this. It still has to be set and cleared in the fake's send implementation, which I need to look at next. I also update the comment on `commands`.

Tests should pin down three things:
- A not-registered status holds the outbox without sends.
- A refused send plus no registration keeps the entry with its tries.
- A refusal while registered still counts as an ordinary failure.